A differential update plan today does not record whether the package's directory was read whole and matched its update-index-sha256. It also offers no way to stream every entry of the package in order. Later stages need both: to know whether the directory can be trusted, and to walk all entries in the order they sit in the package rather than the order the directory lists them.

PlanDifferentialUpdate reads the remote directory with ReadRemoteDirectory, passing check.indexSha256. Once the read completes, it runs RefusalOfUncheckable and then works out a byte budget. The fact that the directory was checked against an index digest is lost as soon as the function returns. I set a new directoryChecked field on DifferentialPlan right after the read succeeds, from whether check.indexSha256 holds a value. The field is assigned before the refusal check, so on a fallback return it may already be true. Callers should probably act on it only when the plan comes back Ready. The default of false covers every earlier return.

For streaming the whole package, I take pointers to plan.directory.entries and sort them by entry.localOffset. The entry stream then moves forward through the package instead of seeking back and forth. I hold the pointers in a shared_ptr vector so the TargetSource lambda stays copyable. Each call fills the next StreamTarget through TargetOf and returns false once the entries run out. Because it holds pointers, the plan must outlive the source. An empty directory gives false on the first call. A test should pin down the ordering when the directory lists entries out of offset order, the end-of-stream behaviour, and directoryChecked being true only when an index digest was present.